When the remote-support program is missing or cannot be started, choosing the support entry in the main window's popup menu currently raises a warning dialog. The wanted behaviour is that nothing is shown to the user. Instead, the reason should be appended to the error file in the application directory, and the menu should stay usable, so that a later choice starts the program once it is installed.

Today the clickWithoutProgram test expects a Warning message whose text is the prefix from the data row followed by app::programaSuporte(). Both rows are still covered: the file is absent, or it is present but not a program. The log row is still written, and the next trigger after installFakeProgram still starts the program. I want to drop the dialog and send the same text to erro.txt under the application directory. It should be written with a CRLF line end, which I believe is the convention the existing error-file writer uses, though I still need to check that writer's exact format.

The test should delete erro.txt before the trigger, so that an earlier run cannot leave a stale line. It then asserts that ScriptedMessages recorded nothing, and prints the texts in the failure message so a stray dialog is easy to diagnose. The file should hold exactly the message, the program path and "\r\n". The log count of 1 stays. After the retry, the started count is 1 and there are still no messages. The production code at the launch-failure path needs to change the same way.